The main window source has grown too large, and the category list's second-language handling is spread across it. Two pieces sit far from the rest of the second-language code: the in-place editor, where Tab moves from a category name to its translation and Shift+Tab moves back, and the code that shows and keeps category translations. I want this code grouped where it belongs, and the editor usable and testable outside the main window. For users, nothing should change. Tab and Shift+Tab in the category list, the translation column header, and the one-line trimming of translations must all behave exactly as they do now.

Today the main form file defines CategoryEditDelegate in its anonymous namespace. Its eventFilter catches Tab and Backtab while an editor is open. It finds the cell under the editor's centre through the parent view's indexAt. When the target column (1 for Tab, 0 for Backtab) differs from the current one, it commits the data, closes the editor, makes the sibling current and starts editing it. Otherwise it defers to QStyledItemDelegate, so the tree keeps its usual row-to-row Tab. The same file also implements showCategoryTranslations, which sets the column 1 header from SecondLanguageTitle and fills each row from catalogue.categoryTranslation, and takeCategoryTranslation, which stores the edited text and writes back the kept one-line form under a QSignalBlocker.

None of this has anything to do with the rest of the main form. The two TMainForm methods belong next to otherSecondLanguage, which already handles the second language. So I am moving them into that source file unchanged. That file then needs QSignalBlocker, QTreeWidget and the language-fields header, which probably supplies SecondLanguageTitle. I would rather move the class than keep it in an anonymous namespace. In its own header it can be included by the main form and by a test, instead of being reachable only through the whole window. It still takes the view as its parent, because the filter gets the view by casting parent(). Whoever constructs it must keep doing that, or Tab silently falls through.

Once the class leaves, the main form no longer needs QStyledItemDelegate. I am dropping that include, but I still need to check that nothing else in the file relies on it. The new header has to pull in QKeyEvent and QAbstractItemView itself, since the main form's includes covered those before. Both moved methods stay members of TMainForm, so the class declaration does not change.

A test should open an editor in column 0 and send Tab, then check that column 1 becomes current and editable and that the first text was committed. It should do the reverse with Backtab from column 1. It should also check that Tab in column 1 and Backtab in column 0 are left to the base behaviour. For the moved methods, a multi-line translation should come back as a single line, and the header should follow the chosen second language.